The till has no way to say who a sale is for. Regular customers can't be attached to a receipt, so nothing can be sold to them on credit either. The cashier needs to see and choose the customer on the sale screen, next to the cart, before paying. There should be a function key to jump straight to the customer choice and back. Scanning a customer's card while the product search has the keys should pick that customer and not be treated as a product search. After the sale the till should be ready for the next buyer.

Right now the POS view lays out two things side by side in its body: the product pane and the `CartPanel`. The shortcuts cover search, shift, cash, return and pay, and F7 is free. `enterPressed` treats any text in the search field that is not empty once trimmed as something to look up. The view model is getting a `TillCustomer` behind `customer()`, and `checkout` is getting a `credit` argument. `checkout` refuses credit when no customer is chosen and clears the customer after the sale. But nothing on this screen lets the cashier set that customer, so the new model state can't be reached from the till.

I'll put a customer panel above the cart and bind it to `m_pos.customer()`, so the panel and `checkout` share one object. I could fold it into `CartPanel` or leave the choice to the checkout dialog. Instead I'll wrap both in a plain side column: zero margins, a small spacing, and the cart taking the stretch. That keeps `CartPanel` as it is. It also lets the cashier name the customer before paying, which matters because credit depends on it. The column replaces the cart as the body's second widget.

For the keyboard, F7 focuses the panel's field through `focusField`. The panel's `done` signal sends focus back to the search, the same way `quantityEditDone` already does, so the cashier never loses the scanner-ready field. The panel shows its key label the way the pay button does. In `showEvent` I refresh the panel each time the page is shown. The customer list or balances can probably be edited elsewhere while the till is hidden, and a stale name or debt would mislead.

Card scanning is the subtle part. Scanner keys reach the search field through the event filter, so a card's code arrives at `enterPressed` like a barcode. After the empty-text check, I'll offer the text to `takeCard`. If it claims the text, the search is cleared and refocused, and nothing is searched or added to the cart. If not, the product path runs as before. One edge still needs a look: text that is both a card code and a product barcode would go to the customer. I need to confirm that `takeCard` only accepts genuine card codes and stays cheap enough to run on every Enter.

The header needs a forward declaration of `CustomerPanel`, a member, and a `customerPanel()` accessor so tests can reach it. Tests should pin down several things. F7 moves focus into the panel. Finishing there returns focus to the search. Scanning a known card then Enter selects that customer, empties the search and leaves the cart untouched. An unknown code still goes through the product lookup. After a checkout the panel shows no customer, because the model clears it.